Numbers in the input edge list that are padded with leading zeros are rejected as too large whenever the padding pushes them past the digit limit, even though their values are small. Zero-padded values such as "000000000002" should be accepted and read as their plain value, because the limit is meant to bound the value, not the text.

Today TextReader::readAnyLine measures each number with digit_scan::digitRunLength starting at the first digit and rejects the line with kNumberTooLarge when the run exceeds digit_scan::kMostDigits. Zeros at the front count toward that length, so "00000000000" or "000000000002" fail although they are 0 and 2. The simplest fix is to step past leading zeros before measuring. I keep a zero only when it is the last digit of the run, so a lone "0" or an all-zero run still parses as zero. I also check that the next character is a digit before skipping, so I never run past the run's end. The buffer-boundary check that follows relies on at, and that probably still works after the skip, because the check uses the advanced position.

The test in SolveRun should feed a line with padded fields, 0, 2 and 7 all longer than ten characters. Both search outputs should then show node 2 reached at distance 7 from 0, and node 1 unreachable.